Opening surveys and walking records in the main window has several rough edges. When an open fails, the error box gives a bare reason such as "File not found" and does not say which file. A file that is no survey at all is not named for what it is. A survey with no complete record still replaces the one on show and leaves the window inactive. A record number that does not exist is silently ignored. After an open, the keys do not walk the records. A stopped check does not say how far it got. The export message is in English. Each of these should be visible, clear and in the window's language.

Right now OpenSurveyFile sets the window title to the new name before anything else. It then calls OpenSurvey(vari, name), which loads straight into vari and returns an IndexReport. If that throws, the title is put back and the exception goes out untouched. So the message carries only the core's text, with no file name. And anything that gets through OpenSurvey is already installed, even a survey with zero records. That is why the existing test expects "N=0   n=0" and FileLoaded false after opening an empty file: the previous record stays drawn, but the window is dead.

The cause is that loading and installing are one step. I want to split them. First, RefuseNonSurvey(file) rejects folders, empty files, line projects and the like by what they are. Then OpenSurvey(file) reads into an OpenedSurvey that holds the survey and its report, without touching vari. RefuseSurveyHeader checks the header. Only when all of that succeeds and RecordCount is above zero does TakeSurvey hand the survey to vari. Only then do I set the title. This replaces the save-and-restore of the title: nothing on show changes until the new survey is known to be good. An InOutError from the read is wrapped as SurveyOpenError so the core's text can be given in the window's words. Every std::exception is then rethrown prefixed with "file: ". The zero-record case gets its own message, "съёмка не открыта: в ней нет ни одной записи", with the report's warnings appended. A file cut inside its first block then explains itself. I could have let the empty survey in and only disabled the controls, as today, but that throws away the survey the user was looking at for nothing.

After a good open I move focus to TrackBar1, so the arrows and page keys walk the records at once. I skip that when lNumber already has focus, so I don't pull the field away from someone typing. GoBClick now returns bool. With no file loaded it does nothing and reports success. A number is accepted only if it parses and lies between 1 and RecordCount. Otherwise the record on show stays, and ShowNotice names the valid range, unless the field is blank. lNumberKeyPress then keeps focus in the field and selects the text so it can be typed over, instead of always handing the keys to the bar. ShowNotice and the other new helpers probably exist or come with this work; their signatures need a look.

For a stopped check, I count records in records_passed_. It is reset in StartPass and set on each PassTicked. In PassFinished, when the pass was a check and was cancelled, Chart2's title gets "проверка остановлена: проверено записей %1 из %2", using the progress bar's maximum as the total. It shows until the next check or open. That needs the member in the header and probably something that clears the title again. RunExport's "No records to export" becomes a translated runtime_error rather than an InOutError::Invalid.

Edge cases: catching std::exception for the prefix must not prefix twice. Prefixing happens only in this block, and the zero-record throw sits outside it and builds its own prefix. Wrapping SurveyOpenError inside the outer catch is fine because it is itself a std::exception. Negative, zero, non-numeric and just-past-the-end numbers must all be refused the same way.

Tests should pin down several things. The empty survey leaves the title, counter, electrodes, curves and lNumber of the one on show, and can still be walked. A missing file reads "path: File not found", including in the recent-list message. Junk files and folders get their own texts. Refused numbers keep the record, keep the text selected and show the exact notice. The bar has focus right after an open.